When the library can't be saved (read-only, or the file is damaged), the only way to get unsaved work out when quitting is an HTML export of the new and changed bookmarks. Deletions, tags and every other field are lost. Users need a real library file they can restore later, one that holds all of those unsaved changes.

Today the quit path collects inserted and updated Bookmark objects from the default context and writes them through HTMLExport into the first folder that takes the file. That drops deletions, non-bookmark records and relationships such as tags. I'd rather produce a backup of the store itself. Backup already copies the store file, so I want a static backupWithUnsavedChanges that does three things: copy the store file to a temporary path beside the target, open a context over the copy, and replay the live context's inserted, updated and deleted objects into it. Because the copy shares the store's identifier, a permanent object ID from the live context names the same row in the copy. New objects get counterparts inserted first so relationships between them resolve. Deletions go last, so a cascade in the copy can't remove a record that an unsaved change moved elsewhere.

For to-many relationships, I copy only sets that are many-to-many, like tags. The other side of a to-many is carried by each member's to-one. Transient attributes are skipped. The header now needs the StoreForward include for store::Context. The copy has to fail cleanly: a damaged source returns false with an error and leaves nothing at the target path, so the rename into place happens only on success. Tests should cover a new record linked to an existing one, a changed tag set, a deletion whose child was reparented, and a damaged store returning false with no file left.